When the radio stops answering, its port disappears, or LCD polling is off, the panel's LCD still shows the last picture the radio sent. It is drawn fully lit and in black ink, exactly as if it were live. Users take stale text for what the radio shows now. Such a display should look plainly not current: unlit regardless of the last backlight state, with faded characters and a short reason (for example that the radio is disconnected and which port the panel is waiting for) written across the middle rows. This should also hold when there is no display content at all.

Right now PaintLcd takes only the font, the rectangle and the LcdImage. The background comes from BacklightColour(lcd) and the pen is always black. If lcdValid is false it just fills PaintedArea with that background and returns. Nothing in the painter knows whether the image is current, so a dead link paints exactly like a live one. The dialog only repaints when the snapshot's LCD changes. A frozen image therefore never even triggers a redraw when the link dies.

I plan to give PaintLcd an optional mark: a reason string plus the font to write it in. An empty reason means the display is current, so existing callers keep today's behaviour. When the reason is non-empty, the background is the backlight-off colour and the ink is a fixed faded green. After the rows are drawn, a dark band is filled across the painted width over the middle two of the four character rows, and the reason is drawn centred and word-wrapped in it. Long port names then wrap instead of spilling out of the band. I considered a simpler alternative, graying the whole area or blanking it, but that loses the last known content, which is still useful context. A separate overlay widget would fight the single paint pass that covers the LCD area.

Edge cases: the no-display path (lcdValid false) also has to carry the band, so the early return paints the mark first. The band must stay inside PaintedArea so each pass still covers exactly its area and no more. On the dialog side, the repaint check has to compare the LCD together with the current mark. The lamp colour should follow the link state, and no mark should be written over a transfer banner. The dialog also needs a mark font, a bold and slightly larger version of the template face.

The unit test should paint both a valid lit display and an invalid one with a mark. In each case it should check that exactly the painted area is touched and that the band lies inside it. The band should be mostly band colour and contain reason-coloured pixels. Outside the band there should be no backlight-on pixels and no pure black, and faded ink should be present only when the display is valid.